Error messages for whole-number arguments are inconsistent about what went wrong. An infinite value gets lumped in with NA and NaN, even though the range message would state the allowed bounds more usefully. The 'nsim' errors about models never say what value was given. Messages should name the actual problem, including the rejected value where it helps, so users can fix their calls quickly.

Right now `whole` rejects NaN and infinity together with one message, "must be a number, not NA, NaN or infinite", before it truncates. After that it checks `w < lowest || !(w < 4294967296.0)` and reports the allowed range. Infinity never reaches that range check, so a user passing Inf is told it is "not a number" rather than shown the bounds. I'll narrow the first guard to `std::isnan` and let infinities fall through. `std::trunc` of ±inf stays ±inf. Minus infinity meets `w < lowest`, and plus infinity fails `w < 4294967296.0`, so both get the range message. NaN still has to be caught first to keep its own message, because every comparison with NaN is false, so only `!(w < 4294967296.0)` would catch it, and it would get the range message. A short comment should explain why infinity is left to the range check.

In `check_regpred_input`, both 'nsim' messages only fire when `nsim == 0`, so appending ", not 0" is always accurate and tells the user what they passed. Tests should pin down that NA/NaN give the new shorter message, that ±Inf give the range message, and that nsim = 0 gives the updated text in both branches. Any existing test expecting the old wording will probably need updating.